The JPEG option enums still carry a leftover "T" prefix (TJPEGPixelFormat, TJPEGPerformance, TJPEGScale), and so do the event typedefs on TJPEGImage. This clashes with the project's plainer naming. They should become JPEGPixelFormat, JPEGPerformance and JPEGScale, and every caller, including the fuzzer and the tests, should keep building.

Right now the header declares the three enums as TJPEGPixelFormat, TJPEGPerformance and TJPEGScale. The nested callback aliases are TNotifyEvent and TProgressEvent. Everything else spells those names out: setters, getters, decodeSettings, the scaled and scaleOf helpers, colourMode, and the tests that cast an integer into a scale. I am renaming only the types, plus colourMode's colori parameter. The enumerators (jf24Bit, jsHalf and the rest) stay as they are, and so do the class names TJPEGImage and TJPEGData, so callers that use only the values need no edit.

In this fuzzer the only thing to update is the cast in the two setScale calls. The value expressions, mode & 3 and (mode + 1) & 3, stay the same, so they still land in jsFullSize..jsEighth. Other files still need the same sweep, and I should grep for any stray T-prefixed uses. Since this is purely a rename, the test is that everything compiles and the existing decode and djpeg comparisons pass unchanged.